Protection can only ever hibernate the computer when the UPS battery runs out. On machines where hibernation is missing or unwanted, users cannot pick another way to shut down. Users want to choose hibernate, power off, or suspend-then-hibernate. The event lines and notices must name whichever action was chosen. If the chosen action does not happen, the computer should still be powered off cleanly so the disk is protected.

In this texts header the countdown-over event, kHibernateCalledEvent, says "hibernate" outright in both Chinese and English. Nearby texts in other files also hardcode hibernation: the monitor's cannot/can-hibernate events, the notice summaries and bodies, and the refused/failed power texts. The power layer is moving from a single Hibernate call to an action-aware Act/CanAct keyed by a PowerAction enum. So the shared wording has to follow the action. I'm adding two tables indexed by PowerAction: verbs for "asking the system to %1 the computer" and nouns for "can cancel the %1". The monitor core and the notice texts will both include this header.

I'm using tables indexed by the enum rather than a separate sentence per action. Only the word changes, so a %1 slot keeps the phrasing in one place. The order of the tables must match the enum: Hibernate, PowerOff, SuspendThenHibernate. A test should check that each index produces the intended word in both languages. I'm also adding a fallback event. It names, by noun, the action that did not happen and says a clean power-off is being requested. The supervisor code that emits it still needs a look.